The benchmark driver gets the active kernel set's name from two separate accessors, one per cell type: logAddKernels() for single precision and doubleLogAddKernels() for double. The rest of the code is moving to one API templated on the cell type. The goal is for every place here that reports or matches a kernel name to go through that one API, with float and double treated the same way. The printed labels and the choice of sumPairs rate should not change.

This benchmark file uses the kernel set's name in four places. chosenKernelRate matches a measured rate whose name starts with the set's name followed by " sumPairs". timeCwef puts the name into its percentage-of-peak note. The main banner reports which kernels are in use. The precision table header shows the single and double set names. All four call logAddKernels() or doubleLogAddKernels(). In another file, runnableSets has already dropped its if constexpr split between the AVX2/AVX-512 double and float accessors and now calls avx2RowKernels<Cell>() and avx512RowKernels<Cell>() directly. So the per-type accessors are going away, and I'll switch every call here to rowKernels<float>() and rowKernels<double>().

I'm keeping this a straight one-for-one replacement. The one behavioural risk is the prefix match in chosenKernelRate. It only finds a rate if one of the names that measureLogAddRates generates starts with rowKernels<float>().name followed by " sumPairs". Probably both now come from the same set objects, but I still need to check that. If the match fails, chosenKernelRate falls through whatever follows the loop, and the peak and percentage in the CWEF note come out wrong. Every other caller of the old accessors across the project also needs updating, or the build breaks. A useful test runs the benchmark with the kernels and precision options and checks two things: the banner and table headers still print the expected set names, and the CWEF note reports a finite percentage, which shows the sumPairs rate was found.